Skin controller sources in COLLADA files can contain NaN or infinity in their float_array. Those values end up in vertex weights or in bind and inverse bind matrices. From there they either drop influences or spread through every pose. Such a file should be refused with a clear error naming the offending source.

In ReadSkin, each source's float_array is read with ReadFloats into numbers, and nothing checks what comes back. A "nan" or "inf" token, or an overflowing literal, goes straight into the skin tables. A non-finite weight probably gets dropped or breaks normalisation. A non-finite matrix element contaminates every skinned vertex in every pose, and the failure shows up far from its cause. Elsewhere, broken input is now rejected with a ColladaError rather than patched over. So I'd rather reject here too than clamp values or zero them silently. Checking once, right after the read, covers weights and matrices alike.

The error carries the source id through Attribute(src, "id") and points at the float_array node. That gives users a place to look. I need cmath for std::isfinite. A test should feed a skin whose weights source holds "nan", and one whose matrix source holds "inf", and expect the error with that source's id. Finite values must still load as before.